When the editor is started with a file on the command line and that file's layout has problems, the warning pops up before the main window is on screen. The operator cannot see the tiles it talks about. The warning should appear over the window once it is showing.

Today `loadConfigFile` calls `m_host.showMessage` with the result of `layoutProblemsMessage(loaded)` right after a successful load. For a file opened from the `CorvaneCfg` constructor, that happens during construction, before the window has been shown. So the modal message has nothing to point at. Dropped files and the file dialog behave fine, because the window is already up.

I'll let the caller take the message instead of having it shown. `loadConfigFile` and `openFile` get an optional out-string that defaults to null, so every other caller keeps today's behaviour. When the pointer is given, the problems text goes there, even when it is empty, and nothing is shown. The constructor stores it, and `showEvent` posts it with a zero-delay single shot so it appears once the window is on screen. The stored text is cleared as it is queued, so a later show doesn't repeat it. I could have the constructor itself post a timer, but that would fire in the event loop whether or not the window has been shown. Tying it to the show event is sturdier.

The test should build a startup file whose channel has resolution 0. It should check that no dialog appears before `show()`, then that the exact problems message appears and the window keeps the file.